The record-window tests have their own private class for simulating a second workstation that holds the database write lock. A new test needs another workstation to change the database underneath an open window, and it should share a single second-workstation helper instead of getting a separate copy.

Today the record-window test header declares SecondWorkstationLock with a raw sqlite3 handle. Its implementation opens the database file read-write, runs BEGIN IMMEDIATE, and rolls back and closes on destruction. It only holds the write lock. I now need a test where a second workstation runs a statement, "DELETE FROM PRODUTOR", while a producer window has a record loaded, so the deletion hits a row that is already gone. That needs a reusable helper that can both exec statements and hold a write transaction.

Rather than growing the local class, I'll use a shared support header, SecondWorkstation.h. It provides SecondWorkstation, which has exec, and SecondWorkstationWriting. I'll make SecondWorkstationLock an alias of SecondWorkstationWriting so the existing lock tests keep compiling unchanged, and I'll drop the old constructor and destructor from the source file. I still need to check that SecondWorkstationWriting takes the database path and both begins and rolls back the transaction the same way.

The new test should pin down two things. The failure reported must be exactly err::RecordDeleted. No audit row may be written even though the audit table stays writable.